Two CLI test files each carry their own copy of the code that runs the md5zevrin-cli program under a shell and collects its exit status, standard output and standard error, plus an identical helper that pulls the ShownInput values out of JSON-lines output. The result structs even differ in name, CliRun in one file and Outcome in the other. This duplication should go so both files share one definition and cannot drift apart.

The JSON test file defines a CliRun struct and a runCli that starts /bin/sh with "\"$0\" " prepended to the arguments and MD5Z_CLI_PATH as $0. It writes the given input and closes the write channel. Going through the shell lets arguments hold bytes that are not UTF-8. The fault test file has the same thing under other names: an Outcome struct and runScript, which takes a whole script, sends no input and adds the script to the failure message when the 30000 ms wait fails. Both files also carry an identical shownInputs. I am moving all of this into a shared cli_run.h under the md5z::cli_test namespace. Each file includes that header and pulls the namespace in with a using-directive. The tests keep calling runCli, runScript and shownInputs unqualified.

The single result type is CliRun, so the fault tests' Outcome locals become CliRun. Both runners need to keep their current behaviour: runCli keeps its argument prefix and stdin feed, and runScript keeps its bare script and its diagnostic. The header needs to bring in QProcess and QJsonDocument itself, which lets the two test files drop those includes. The JSON file still uses QJsonDocument directly elsewhere, so it keeps that include. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the two copies they replace.